The window's tests and benchmarks put a slow file system in front of the real one, but nothing checks that this wrapper keeps what the file system reports. If it lost or changed the fallback notes, those tests would quietly stop covering fallbacks. A run through the slow wrapper should report the same fallbacks, in the same order, as a direct run, and a test should guard this.

The fallback tests in this file run a rename straight on the POSIX file system and check the notes that end up in the recording sink. The window tests, though, often wrap that file system in SlowFileSystem so a run lasts long enough to act on it. If the wrapper did not pass the notes through, whether by dropping calls, collapsing them, or reporting under another method or folder, those window tests would see fewer fallbacks and no test would say why. So I want a parametrised FallbackTest case that compares the two paths directly rather than writing down the expected notes again. I leave out a separate test of the wrapper with a fake file system, since the point is to check the wrapper against the real file system's behaviour for each parameter.

I fill two temp trees with the same content: a file with a diacritic and a directory with one. That gives both a file and a folder to rename. I run one tree directly and keep the fallbacks, and assert they are not empty so the comparison means something. Then I build a FileSystemPosix over the same calls, wrap it with a one-microsecond delay, clear the sink, and run on the other tree. The second run must rename one file and produce the same number of fallbacks, each matching the direct run in method and folder. I compare by position, so the order counts too. I use separate trees because the first run renames its tree, and running twice on one tree would leave nothing to do. I keep the delay small so the test stays fast.